A plain-text memo that contains control characters, such as a bell, escape, form feed or unit separator, loses them once it is saved and loaded again. The text after a save should match the original character for character, so imported memos are not silently changed.

When Writer::writeText meets a character below 0x20 that the switch has not already handled, it simply skips it with `continue`. So any control character that loadMemo put into the document is lost from the RTF that Memo::save writes. Replacing it with a space or dropping it on purpose would still change the user's text. The RTF hex escape \'xx already exists, so I write the code as two lowercase hex digits, padded with a zero. Characters the switch handles earlier should keep their current output; tab probably falls in that group, but that still needs a check.

The reader also has to turn \'xx below 0x20 back into that character rather than drop it, and I need to look at that. The test loads several plain memos and saves and reloads each one. It checks that the text is unchanged and that it equals the original bytes read as Latin-1. The cases cover bell, escape, 0x01, form feed, unit separator, tab, a brace and a backslash.